On hosts where systemd-resolved manages DNS, the tunnel service doesn't work with it. It either goes through resolvconf or rewrites /etc/resolv.conf, which replaces resolved's symlink for as long as the tunnel is up. When resolved runs and the resolver file points to its stub, the tunnel's DNS should go to resolved for the tunnel link. The log should report the DNS method actually used, or none.

Right now the controller builds Dns from the backend, the resolver file path, the resolvconf path and the interface. Nothing tells it where resolved's bus is, so Options gets a resolved bus address and I pass it through. In TearDown the device is stopped and reset and its stale socket removed, and only then does dns.Restore() run. That order is fine for resolvconf and file, which work by name or path. Resolved is different: it reverts a link by its index, so by the time Restore runs the link is probably gone and the revert has nothing to act on. Restore therefore moves before device->Stop(). Its result is still kept and returned when the routing removal succeeds, and a failure is still logged.

The connect log currently prints dns.Backend(). That value is worked out again at logging time, and under "auto" it can differ from what Apply did. Apply does nothing when there are no servers, and for the "none" backend. So the log should show Applied(), or "none" when that is empty. A test should check three things. A teardown under resolved reverts the link while it still exists. A connect without DNS servers logs "none". A failed Restore still surfaces the error after routing is removed.